Pressing AltGr or the Windows/Super/Meta keys in the Qt frontend produces a key code that does not match what web pages expect, so shortcuts and key handlers that rely on them misbehave. AltGr should report like Alt, and the left and right Windows keys should report their standard codes.

KeyCodeOf translates a QKeyEvent's Qt key into a Windows-style virtual key code through a switch. Shift, Control and Alt map to 16, 17 and 18, but Qt::Key_AltGr, Qt::Key_Meta, Qt::Key_Super_L and Qt::Key_Super_R have no case. They probably end up in whatever the fallback is after the switch, which likely gives a wrong or zero code. I'm adding AltGr next to Alt so it returns 18, and mapping the Windows keys to 91 for the left one and 92 for the right one. Qt::Key_Meta goes to 91 along with Super_L, because on many platforms Qt reports the Windows key as Meta and does not say which side it is.

The catch is that on macOS Qt swaps Control and Meta by default, so Key_Meta may really be the physical Control key there. That needs a look, but it is outside this switch. A test should check that AltGr gives 18, Super_L and Meta give 91, Super_R gives 92, and that Alt still gives 18.